Opening the position-mark editor for a script in a map folder that belongs to no scene fails badly today, because the scene file it derives does not exist. The user should instead get a clear message that no scene was found for the script.

Right now get_pos_mark_editor_controller finds the level, takes the scene name and strips its last four characters when it is at least four long, then passes map_dir(map) + "/" + stem + "." + scene_type straight to get_ssa. A script that sits loose in the map folder and belongs to no scene still yields such a path, but nothing exists there. What get_ssa then does with a missing file still needs a look. Either way, the user does not get a clear answer.

I build the path once and check it with project.file_exists before loading. If the file is missing, I throw lanternox_files::UserValueError with a short translated message, "A scene for this script was not found.", matching how the missing map is already reported. I check here rather than inside get_ssa because other callers may want get_ssa's own behaviour. A test should open the editor for a script that has no scene and expect that UserValueError. It should also confirm that a script with a matching scene file still opens the editor as before.